The main window has no way to take back an edit. A mistaken cut, paste, insert, delete or move of channel rows, a CSV import, or a read from the radio can only be repaired by hand or by reopening the file. Users want Undo and Redo commands on the tool bar, with their own icons from the program's theme, placed after About. The window title should show whether the document has unsaved changes. Opening, creating or restoring a document should start a fresh history. Saving should be handled correctly. The existing main-window tests must describe this new behaviour.

Today the title is built as the program name, then the model and band in brackets, then a bracket holding the file label, a colon and the file name. The tests compare that string exactly, for example ending in ":new.dat]". The helper TitleFile takes everything after the last ':' and drops the last character, which removes the closing bracket. The tool bar holds 20 actions. Fourteen of them are buttons that have their own themed 24x24 icon.

To show a modified state, I want Qt's own window-modified mechanism rather than rebuilding the title text every time the undo state changes. That means the title carries the "[*]" placeholder right after the file name, inside the closing bracket. windowTitle() returns the raw string with the placeholder in it, so the exact comparisons in the title tests have to expect ":new.dat[*]]" and ":m8.dat[*]]". TitleFile would otherwise return "new.dat[*]" as the name. I strip "[*]" before slicing, so the chop still removes only the closing bracket and callers keep getting the bare file name. Stripping the placeholder is simpler and less fragile than chopping four characters. It also holds if the mark ever moves elsewhere in the title.

The new Undo and Redo go after About. The count check in ChannelCommandsShown rises from 20 to 23, which is probably a separator plus the two buttons. Because they come after About, positions 10 to 20, which that helper reads by index, keep meaning what they did, so the per-position checks stay valid. In the icon test, the number of buttons with a themed icon rises from 14 to 16. Each new one must have a PNG under the theme's 24x24 actions folder and a non-null pixmap.

Elsewhere the window builds the undo controller after the menus, tool bar and status bar exist. Row commands are recorded with the current row before the request and confirmed when the table's edit timer fires, since they run later than their menu item. Import runs as a step. A read from the radio becomes a replacing step, so undoing it gives back the previous file. Save and Save As are wrapped so the history knows where the saved state lies. New, Open and opening a backup reset the history. The radio form gets a way to redraw itself, and the edit box over a cell, from restored data.

The tests should pin the exact title with the placeholder, the bare name from TitleFile, the 23-action bar with unchanged channel-command positions, and 16 themed buttons. Behavioural tests for undo itself probably belong in further cases.